Several C++ sources and tests don't match the project's clang-format style. Lines run past the column limit, some switch cases cram several statements onto one line, a tiny helper is split across lines where the style keeps it on one, trailing comments in structs are misaligned, and one wrapped ternary is off by a column. Running the formatter therefore rewrites these files, which buries real edits in review noise and fails any format check. The tree should come out of the formatter unchanged, with no change in behaviour.

The video logger's source has drifted from the formatter's output in several places. `converterTo` maps each full-range YUVJ pixel format to its limited-range counterpart and sets `fullRange`, with both assignments and the `break` on one line per case label. Several other statements are long single lines that run past the column limit. These include the "is not installed" failure in `Start`, the `gop_size` clamp against `INT_MAX`, the `TVLFileCreateError` throw with its `strerror` text, the RGB32 ternary and the centred `drawImage` call in `ConformFrame`, and the `sws_scale` call in `Write`. The code compiles and works. It just isn't in the shape the formatter produces, so every tool run reshuffles it.

The cause is probably that these lines were written or edited by hand without running the formatter afterwards. The other affected files show the same drift. The test helpers have long `qRgb`, `sws_getCachedContext`, `ffprobe` argument and `r.ok` expressions. The picture tests have an inline `struct Case` and a long `ASSERT_EQ` message chain. The splash's `toQRgb` is spread over three lines where the style wants it on one. The `RefSettings`/`RefPixel` trailing comments are padded inconsistently. The video buffer's ternary continuation is misaligned by one column.

I'm going to run the configured clang-format over the whole tree and accept its output as it is. Fixing only the lines that look too long by hand would miss the cases that go the other way. `toQRgb` gets collapsed onto one line, the `Case` struct body gets expanded, and the comment columns get realigned. No one reading the code would reliably catch those. Accepting the tool's output also means the next run is a no-op, and that's the whole point. I won't touch the style configuration itself. The goal is to conform to it, not to redefine it.

The key constraint is that nothing changes semantically. Each reformatted spot has to keep the same tokens in the same order, and I'll check the spots that carry risk. In the switch, each YUVJ case still assigns `format`, sets `fullRange = 1`, and breaks. `default: break;` stays on one line, probably because the style allows a single-statement case on one line. Concatenated error strings should only break at the `+` operators, so the message text stays intact. The `ASSERT_EQ` streaming chain moves to a continuation line and its diagnostic output stays the same. The multi-line `if` bodies without braces in `Start` still cover exactly one statement each.

Other places may need the same treatment. Any source the formatter would still change should be included, so nothing remains that a format check would flag. That means scanning the rest of the project for remaining diffs rather than assuming these files are the only ones. If a header or test has drifted in the same way, it gets reformatted along with the rest.

Verification has two parts. Running the formatter in check mode across the tree should report no changes, and a second run should also report none, which shows the formatting has settled. The existing tests should then pass without modification. That includes the picture inversion cases, the mouse-event test, the glyph icon check, and the AVI round-trip helpers that decode through `sws_scale` and probe with `ffprobe`. Since only whitespace and line breaks move, any test failure would mean a token was disturbed and I'd have to look at it.